Setting the position by per mille on a context that has a key condition (after a seek) lands at the wrong record. The count it scales comes from the cached range the seek left, not from all of the key's records, which is what the target is counted among. The move should land at the right fraction of those records.

Right now bSetPositionPerMille looks up the context, then calls bCountRecords with COUNT_FROM_CACHE to get a row count. It turns perMille times that count over 1000 into a target, in 64 bits, and clamps the target to at least 1. The move then reads from the first of all the key's records. When the context carries a condition node from a seek, the cached count probably reflects only the narrowed range. So the target is scaled against the wrong total and the position is off.

I only drop COUNT_FROM_CACHE when context->bHasConditionNode() is true. Without a condition the cache matches the full key set and stays cheap. With one, passing 0 should force a real count. I still need to check that 0 is the right flag value for an uncached count, and that the count then covers the whole key, not the condition range. A test should seek to narrow a context, set a per-mille position, and check that the landing record is the matching fraction of all the key's records. It should also cover the unconditioned case, which must behave as before.